When I download individual remote files, each download job is made knowing neither the file's size nor its time. A selected name that is actually a folder on the server is also treated as a plain file. Downloads of separate files should come with their real sizes and times, the way folder downloads do. A selected name that is a folder should come down whole. Callers also need to be able to tell when a cancelled listing has left the job list incomplete.

Right now `addFile` builds a bare Download job from the path alone, with size and time unknown. It checks only that the last segment is a safe local name. It never looks at the server, so an entry the server lists as a folder is downloaded as if it were a file. I want to replace it with `addFiles`, which takes the whole list at once. It groups the names by parent folder, keeping the order in which each folder first appears, and each folder is listed only once rather than once per file. That grouping is why I'm not just listing inside a per-file `addFile`. A private `addFilesOf` does the per-folder work. It reuses `addDownload` for entries that are files and `addFolder` for entries listed as folders.

There are some edge cases. A file at the root or with no slash belongs to folder "/". If a listing fails, the files should still go through with unknown metadata, because the download asks for what it needs. A cancel must stop everything. For that I'm exposing `stopped()` so callers such as mirror planning can tell the job list isn't complete. The caller then passes all the files in one call. Tests should pin down that each folder is listed once, that the folder order is kept, and that a name listed as a folder expands into a folder download. They should also check that listing failure falls back to a plain download and that cancellation produces no further jobs.